Loading a large term file from the command line is slow, and most of that time is not spent reading the file. On a virtual machine, a term of around 100,000 reminders takes longer to load than its size suggests. Building that many small records in fresh memory causes a flood of page faults. Converting every stored time also checks the system time-zone file once per time. Startup should avoid both costs without changing any results, so that large terms load quickly on virtual machines.

The program's main currently does nothing special before it sets up Qt. The C library therefore gets its time zone the default way: with TZ unset, mktime looks at /etc/localtime again on every call, which is one stat() per stored time when a term loads. I want that read to happen once. CTime gets a ReadZoneOnce that sets TZ to ":/etc/localtime" only when TZ is unset, then calls tzset. This names the same default file, so the zone and results stay the same. It has to be the first call in main, before any thread reads the environment. A TZ the user has set is left alone.

The memory side is glibc-specific. Setting glibc.malloc.hugetlb=1 would do the job, but only if it is in place before the process starts, and I can't rely on users doing that. So in main I raise M_TOP_PAD to 64 MB with mallopt. Then I allocate 32 KB blocks, small enough not to be served by separate mappings, until sbrk(0) moves, with at most 64 tries. Freeing the blocks leaves the padded heap top in place. I then call madvise with MADV_HUGEPAGE from the first 2 MB boundary at or above the old top to the new top, and only if that span covers more than one huge page. Every step gives up quietly: if mallopt fails, the heap never grows, or MADV_HUGEPAGE is not defined, the heap stays as it was. Untouched pad pages cost nothing.

Tests can pin down the zone behaviour: TZ gets set only when it was absent, and local-time conversions still give the same results. The heap padding has no effect on results, so the checks that matter are that the program still runs on non-glibc builds and that existing load tests pass unchanged.